Some function definitions, such as WindowInteraction::askAboutExistingFile and chooseOutputFolder, put the opening brace on its own line, unlike the rest of the code. That mix is distracting in review and noisy in diffs. These definitions should match the project's same-line brace style.

Right now WindowInteraction::askAboutExistingFile and WindowInteraction::chooseOutputFolder open their bodies with a brace on the next line. The test double's askAboutExistingFile override does the same. Elsewhere in these files the style is probably a same-line brace, so these definitions stand out. The fix is purely about layout. I move each opening brace onto the signature line and leave the bodies alone: the QMessageBox setup, the ExistingFileAnswer::stop fallback, the lastFolder_/homePath start choice and the getExistingDirectory call all stay as they are.

I'm not reformatting whole files or changing formatter settings. I only touch the definitions that differ, so the change stays small and easy to check. Other definitions in the project with the same layout still need a look. Since behaviour doesn't change, no new test is needed. The existing tests that use the fake interaction, which counts questionsAsked and returns the preset answer, should still build and pass unchanged.